The built-in alarm call's file name, "AlarmCal.wav", is written out separately where the program finds the sound in its folder and where alarm.dat is read and written. The two copies could drift apart. They should share one definition that both places use.

Today this file has its own kAlarmCallFile in an anonymous namespace and uses it in SoundChoice::alarmSoundPath to build the built-in path through builtIn(programFolder, ...). The alarm.dat reader and writer keep a separate kAlarmCall with the same text, used by readSound and soundWord. Nothing ties the two together. If one is renamed, a saved "AlarmCal.wav" would still read as the alarm call but resolve to a different file, or the reverse.

The name is a fact about AlarmSound itself: the built-in file is also its name in alarm.dat. So I am putting one static constexpr kAlarmCallFile on the AlarmSound struct and deleting both local copies. I am not moving just one file's copy into a shared header, because the struct is what both sides already include. The Beeps and OHO files stay local here, since they have no matching word in alarm.dat. builtIn takes a QByteArray, so the char array converts implicitly at the call site. A test should pin down that reading "AlarmCal.wav" gives alarmCall(), and that its path ends in that same file name.